The log command's free-space warning can misjudge how fast a stream fills the disk. When a stream writes into a file that already holds data, the old content is counted as if this run had written it. That inflates the measured rate and can cause false "little time left" warnings. The check itself sits as ad-hoc state inside the command, so nothing tests it. I want the rate to count only the bytes this stream adds, across every file it rotates through. The disk should still be looked at on a fixed cadence, and the behaviour should be testable on its own.

Today `StreamSink::bytesWritten` adds `m_leftBytes` to the current file's size. It fills `m_leftBytes` by reading the whole size of each file it leaves at rotation. That rests on the claim that the first file was replaced by the header, so everything in it belongs to this run. That is probably not always true. If a stream appends to an existing base file, whatever was there before is counted in full, and so is everything after any later rotation. The rate check in `runLog` builds a `StreamRate`, keeps its own `counted` and fires a `QTimer` at `kFreeSpaceCheckEvery`. All of that lives in `runLog`, where no test can reach it.

`StreamRotation` already knows when each file begins, so I'll make it the owner of the count. In `start()` it records the base file's size (0 when the file does not exist). In `beginsNewFile` it adds the growth of the file being left to a running total, then resets the start size to 0. The `next` loop skips existing names, so a rotated file starts empty. `bytesWritten()` returns that total plus the current file's growth. I clamp each growth at 0 in case a file shrinks. `StreamSink` then drops its own `QFileInfo` bookkeeping and just forwards the count once started. Before the first row it still returns 0. I'd rather do this than patch `StreamSink` to subtract a starting size, because the rotation is where the switch between files happens.

For the check, a small `FreeSpaceWatch` holds the rate, the bytes already counted and the time of the last look. `start()` warns at once with the estimate. `rowWritten` looks only once `kFreeSpaceCheckEvery` has passed. `runLog` then asks through a timer set to 10 seconds, so no look is late, and starts it only when there is a stream. I'll move the 10 s measuring threshold into a named `kRateMeasuredAfter`. Tests should cover three things. Earlier file content is excluded and growth is summed across a rotation. No look happens one second before the interval, one happens exactly at it, and none one second after. A measured small rate replaces a huge estimate.